A calibration sweep covers only one channel per run, so sweeping all eight takes eight separate runs, and the levels are saved and put back each time. I want one run to sweep several channels in turn. The Python front end needs this to calibrate a set of channels at once.

Today Link::startSweep takes a single int channel and hands it to DeviceSession::startCalibration. That function only knows one channel. The session is gaining a list-based startCalibrationOf. It sweeps the channels one after another, saves the levels once before the first mute and restores them once after the last point. Progress covers the whole run, and duplicates or out-of-range channels are refused with InvalidArgument. Link has to pass a QList<int> through, and its declaration changes to match. The alternative is to loop over single-channel sweeps inside Link. I am not doing that, because every loop would save and restore the levels again and progress would restart for each channel.

The single-channel startCalibration stays and now forwards a one-element list, so older callers still work. The run's connections and the outcome handling stay as they are. The Python binding's single-channel sweep probably now has to build a one-element list, and the new calibrate path passes the full list. Tests should check that an empty list, a duplicate channel and an out-of-range channel are refused, and that the point count is multiplied by the number of channels. The randomized test now sometimes asks for all eight channels.